When a CPU (or a build with KORVALITH_AES_HARDWARE switched off) lacks the AES instructions, every AES operation runs on the portable engine. That engine looks tables up by key and data bytes, so its memory accesses and timing vary with them. We want a fallback that does not depend on the key or data in this way, chosen automatically whenever the hardware engines are unavailable. The table routines should stay, but only as the reference the other engines are tested, fuzzed and benchmarked against, and never be picked on their own.

Today the engine list has three members, Portable, AesNi and Vaes. `fastest_engine` falls back to Portable, `BlockCipher` starts out on Portable, and `set_key` sends any unsupported engine's key to Portable. Portable is the byte-oriented path over `KeySchedule`, whose lookups are indexed by key and data bytes. So every machine without AES-NI runs that table path, and so does every build with the hardware option off. The header also says the engine passed to `set_key` "must be supported", which understates what the implementation already does.

I want a constant-time bitsliced implementation, kept under its own directory, to be the fallback. I could simply swap Portable's body for the bitsliced code. But the table routines are the independent oracle the tests, fuzzers and benchmarks compare against, and losing that would weaken every comparison. So I keep them as a separate engine named TableReference and add Bitsliced, giving four entries in `ENGINES`. I am renaming on purpose: any caller that wrote `Engine::Portable` has to decide which engine it really means. `fastest_engine` returns Vaes, then AesNi, otherwise Bitsliced, and never TableReference. The default `engine_` becomes Bitsliced, and the fallback in `set_key` goes to Bitsliced, which the header comment should now state plainly. Both software engines are always supported.

`keys_` gains a `bitsliced::Schedule` alternative next to `KeySchedule` and `hardware::Schedule`. In the implementation, only TableReference keeps the `expand_key` path with its own error. Bitsliced has to pass through the `rounds_for_key_length` check first, so a bad key length still reports "Invalid key length: N" before `bitsliced::expand_key` runs. Encryption and decryption share the bitsliced round keys, so the `decryption` flag does nothing extra there. The `Transforms` table needs a bitsliced multi-block entry alongside the per-block table reference entry. This is probably also the natural place to handle partial groups, because the bitsliced routine works on several blocks at once and must handle any tail count.

Other places follow from this. `engine_name` gets "table reference" and "bitsliced". The gtest parameter names are derived from `engine_name`, and the space in "table reference" would break them. Erasing only '-' is no longer enough, so the test should strip every non-alphanumeric character. The benchmark has to cover all four engines, with the table reference kept running next to bitsliced for comparison, and building its arguments from the size of `ENGINES` keeps that automatic. The comment that a hardware-off build runs on the portable engine needs updating too. Anything else that names `Engine::Portable`, such as the fuzzers, still needs a look.

Tests should hold every engine, bitsliced included, to the reference block routines: the published examples and the key schedules for 16-, 24- and 32-byte keys. They should also cover every block count up to three times the widest group, so each group width leaves every possible tail, both in place and out of place. The ECB driver should match the table reference, including decryption of random ciphertext where unpadding fails. The bitsliced S-box circuits should be checked against the table S-box on all 256 bytes.